Opening a script file whose bytes do not decode cleanly gives the user no warning. The file loads as if nothing were wrong, and a later save may quietly repair or change those bytes. The user should be told about the problem when the file opens. Opening it must not write to the file or mark the script as changed.

Today LoadScriptFile, ResetScript and RefreshScriptText each call LinkScriptEditor, which attaches FScriptLink to the document only if it is not attached yet. This lazy linking exists because FScript is created in the constructor after the editors are built. I want to show a message from the load path, and before that I want the editor-to-document link to be plain. So I'll create FScript in the constructor's initializer list and call FScriptLink->Attach(FScript.get()) directly in BuildScriptBody. The link then exists from construction on, and LinkScriptEditor and its declaration go away. I'll also update the constructor's comment about ordering.

After the load and the recent-file bookkeeping, if FScript->LoadProblem() is not empty, I'll show it through TMessageBoxes::Current().Information. This happens before the legacy-settings import, so the warning arrives before any edit. A test should open a UTF-8 file that contains a stray byte. It should check that exactly one box mentioning UTF-8 is shown, that Changed() and ModifiedSinceLoad() stay false, that the first line is still "[Setup]", and that the file's bytes on disk are unchanged.